Pressing Cancel in the progress dialog while a large file is being copied does not help much today. The program keeps going until the file in hand is finished, so on a slow device the user waits for the whole file even though they have already given up on it. Cancel should take effect in the middle of the file's bytes. The older copy at the target must stay exactly as it was, with the same content and modification time, and no half-written or temporary file may be left beside it. The real Qt program should prove this using the keyboard alone.

The engine tests already pin down that Cancel in the progress dialog stops after the file in hand. That is a file-level granularity. A large copy runs to its end while the dialog sits there, and in the Qt build the dialog probably can't even react while the copy loop holds the thread. I'm letting `CopyWithStamp` take an observer that hears of every slice and can abandon the copy. The engine then uses that observer to keep the UI alive and to check for Cancel. The headless engine test covers the logic by calling the dialog's handler directly from inside `OnCopyWrite`. What it can't show is that a real key press reaches the real Qt dialog while bytes are moving.

So in this Qt test file I'm adding a test next to `TwynWithTheKeyboardOnly`, in the same style. It uses a `KeyboardUser` that answers each window by title. Enter on "Tandrell 3.0" starts Twyn. Space on "Twyn Status" presses Cancel, which has the focus. Enter closes "Done", and Escape ends the program. I want Space rather than a synthetic click because it proves two things: Cancel really has the keyboard focus in the progress window, and Qt events are delivered during the copy. If either is missing, the sequence never completes. `user.done()` equal to 4 checks that all four steps happened. The "Done" box appearing also says an abandoned copy ends the run normally and is not reported as an error box in its place.

To make the copy take long enough for a key to land mid-file, I'm wrapping the posix file system in `FaultyFileSystem`. Its `OnCopyWrite` hook sleeps 30 ms on every write and records the write count. The source is 40 MiB of one byte, so at one write per MiB the copy lasts seconds. I considered a real slow device or a huge file, but both make the test heavy and flaky. A sleep in the hook is cheap and deterministic enough. The settings INI selects Twyn only, with no backup, no batch file and no confirmation, and Path1/Path2 point at c:\one and c:\two. The source gets a newer mtime than the target, so Twyn chooses to copy one over two.

The assertions pin down the promise itself. The write count must be above zero and below `kSlices`, which means the copy stopped partway rather than finishing or never starting. The target must still read "the older copy" and keep its original mtime. A directory listing of c/two must contain only big.bin, so no temporary or partial file is left behind. The return code must be 0.

There are edge cases in the harness. If the program never reaches the expected windows, for instance because the dialog is blocked or focus is elsewhere, the test would hang. A single-shot `QTimer` guard at 60 seconds reports a failure, closes the top-level widgets and calls `std::_Exit`, so a broken build fails loudly instead of stalling CI. The guard is stopped once `RunProgram` returns.

Other parts have to move with this. The copy routine gets the observer: it is told before the first slice and after each one, and may return false to abandon the copy and clean up. The engine wires Cancel into that observer, and the progress bars for bytes done appear once a file takes a while. On the Qt side, the progress windows must stay usable while a modal box owned by the main window is up, so their transient tie to it is loosened for that stretch. The new includes are chrono, filesystem, thread and the fault-injection header.